Running pelandor with --help or --version does nothing useful today: the option is not recognised as a request for usage or version, and probably just opens the window. A mistyped option gets no complaint either. I want --help and --version to print their text to standard output and exit 0. I want a bad command line to print a one-line error and the usage to standard error, then exit with a distinct failure status. Both options should work on a machine with no display, so scripts and packaging can rely on them.

Today ApplicationShell::run makes two ad-hoc checks on the argument list. If args contains "--list-types", it builds a QCoreApplication and lists types. If HeadlessReport::isHeadlessCommand matches, it picks the offscreen platform when QT_QPA_PLATFORM is not set, builds a QGuiApplication and runs the report. Anything else falls through to runWindow. There is no place where help, version or a malformed command line could be recognised, and adding more contains() checks would repeat the same loose matching, which never rejects anything.

So I parse the arguments once, with CommandLine::parse, into a Parsed value: an Action plus paths and an error message. Then run switches on the action. Help and Version are handled before any application object exists, because parsing needs none, so they work without a display. BadUsage writes "pelandor: " and the error, then the usage, to stderr and returns CommandLine::BadUsageStatus, which is 2. I write through a small writeTo helper that converts to local 8-bit bytes and flushes the stream, so the output appears even if the process exits right away. ListTypes and Headless keep their present bodies. Headless still hands the raw args to HeadlessReport. Window breaks out to runWindow.

The parser has to let Qt's own options, such as -platform X or -style X, through together with their values, and must not take those values for paths. Tests should pin that down. They should also cover that --help and --version win regardless of the other arguments, that unknown options give BadUsage with a one-line error, and that paths keep their command-line order.